Stretch-drawing a bitmap that has a transparent colour builds one ARGB working image as large as the whole visible destination. On a printer page, or any large device, that is a page-sized allocation just to key out one colour. It can use a lot of memory or fail outright, and then nothing is drawn. Transparent stretch-drawing should need only a small, bounded amount of memory whatever the size of the destination. The output must stay pixel-for-pixel what it is now: the same pixels an opaque stretch of the same rectangle would give, with the key colour left undrawn.

Today DrawStretched clips the destination to the clip box, works out the matching source rectangle under the mapping of the whole destination, and draws. For an opaque bitmap it calls drawImage once. For a transparent one it allocates a QImage in Format_ARGB32 the size of the whole visible rectangle. It stretches the source into that image with CompositionMode_Source, walks every pixel to zero those whose RGB equals the key, and then paints the result at the target's top-left. The comment already explains why the keying happens after stretching: the mask should cost the size of the destination, not of a possibly huge source. The trouble is that the destination can be huge too. A full printer page at device resolution makes this a very large temporary image, and if the allocation fails the early return draws nothing.

Keying one pixel at a time along each scanline of the source, or building a mask from the source, would go back to costing the size of the source. The other extreme, one drawImage per destination row, gives tiny buffers but a very large number of Qt calls. I want something in between. I'll key the visible rectangle in horizontal bands of a fixed number of destination rows, 256 at a time. Each band gets its own small ARGB image, its own stretch, its own keying pass, and its own paint at the band's top-left. Memory is then bounded by the visible width times 256 rows times four bytes, which is a few megabytes for a page.

The important part is that every band must sample the source exactly as the single whole-rectangle draw would. So the source rectangle for a band is computed from the band's offset within the full destination, using the scale of the full destination to the full bitmap. It is not computed by rescaling the band on its own. That is the same calculation the current code does for the visible rectangle, so I'll pull it out into a small helper that maps any part of the destination to its part of the source. When the part is the whole destination, the helper returns the exact full bitmap rectangle. The opaque path uses the same helper, so both paths share one mapping.

On edge cases, the last band is shortened with std::min against visible.bottom, so it never extends past the clip. The loop counter is int64_t like the Box coordinates and is only narrowed to int for Qt at the point of use. If a band's image fails to allocate, I stop, but with small bands that should now be rare. The key comparison masks off alpha on both sides, as it does today.

What still needs a look is whether PrepareForDrawing turns off smooth pixmap transforms as well as antialiasing. If it doesn't, filtering near band seams could pull in neighbouring pixels differently from a single draw, and would mix the key colour into its neighbours. I should check that before relying on the bands agreeing exactly.

The test should pin down the seam behaviour. I'll use a tall destination that runs well past one band and starts and ends off the canvas, here a 3×7 bitmap stretched to −50..950 over a 900-row canvas, with a distinct colour per pixel. It compares a transparent draw against an opaque draw of the same rectangle. Every pixel must either match the opaque result or, where the opaque result is the key, stay at the background. The test also asserts that enough key pixels were actually hit, so it isn't passing vacuously.